Two terminal tests of the setup dialogue each repeat the same six steps after the logfile prompt. They accept the defaults for the task number, the phone option and the nodelist lookup, type the nodelist path c:\nodes, and wait for the sysop's name prompt. If a prompt text or a default in that part of the dialogue changes, both copies have to be edited, and they can drift apart unnoticed. The shared stretch should be written once and read as a single named step of the dialogue. Neither test should change in what it checks.

In the SetupInTerminal fixture, AWindowOf80x24HoldsTheWholeDialogue and KeysOfEveryTerminalFamilyAndAnUmlautUnderLangC both arrive at the logfile question by different routes. After that they go through the same stretch. Enter waits for "Task-No. (1-255):", then "y = include phone#", then "Nodelist-lookup (Y/n) ?:", then "Nodelistpath ? (DRIVE:\PATH\) :". Then comes typing c:\nodes and Enter until "Your (sysop's) name ? :". After that the two tests split again: one types "Al", the other types "J", then the umlaut "ö", then "rg". So the shared part ends exactly at the sysop's name prompt. That is the right boundary for a helper.

I'll make the helper a static member of the fixture, next to press, type and inside, taking the TerminalSession by reference. Each assertion inside it keeps its own waiting text and its own screen dump, so a failure report stays as readable as before. A file in another part of the project is gathering its repeated node setup into one place in the same way, so this fits the pattern. I'll stop at this one stretch. The earlier parts of the two tests, which reach the logfile prompt differently, are not the same, and forcing them into one helper would hide what each test is about. The helper's comment should say where it begins and ends: it starts at the logfile prompt, takes the defaults, types C:\NODES, and leaves off once the sysop's name is asked.

There is no new behaviour to test. The check is that both tests still send the same keystrokes and wait on the same texts in the same order. I'll compare the helper's steps one by one against both copies before I delete them.